The password dialog and the AccountStore calls it makes rely on a connection they never receive. Changing your own password from the main menu, the forced change after a reset, and looking up the logged-in login name all go through a connection reached from somewhere else. That connection cannot be seen from the call sites and is hard to swap in tests. The dialog and both of its entry points should work against the data connection their caller hands them, the same way the office and accounts forms now do.

Today TPassword_forms takes only a mode, a login name and an owner. sButton1Click calls AccountStore::changeOwnPassword(password, loginName_), and ShowPassword_forms fills in the login name from AccountStore::ownLoginName(). So the store picks its connection on its own, probably a global. AccountStore's functions are moving to take a TDataCon& as their first argument. The tests already pass *DataCon, and TOffice_forms holds a data_ reference. This dialog has to follow or it will not compile.

I plan to add TDataCon& as the first constructor parameter and keep it in a data_ reference member. The header only needs a forward declaration of TDataCon. The source includes data/DataConn.h. I could look the connection up inside the dialog instead, but that would keep the hidden dependency the rest of the code is dropping. A reference rather than a pointer says the connection must exist for as long as the dialog does. That holds because both entry points build the dialog on the stack and call exec(), so the caller's connection outlives it. ShowPassword_forms and ForcePasswordChange each gain a TDataCon& parameter, passed to the dialog and, in ShowPassword_forms, also to ownLoginName.

Their callers still need a look and must be updated. That includes the main menu's "Change password" and the login path that calls ForcePasswordChange; they probably have the connection on hand already. Mode handling, the cancel path and the return value stay as they are. Tests should check that changeOwnPassword on the given connection lets the new password log in and stops the one-time password from working. The existing reset test already does this through *DataCon.